The function definitions in our test sources put the opening brace on a line of its own, while everything else in the same files attaches it: structs, lambdas, control statements, and some test bodies such as the Stop test's. Free helpers, TEST and TEST_F bodies, the replacement operator delete and overridden handler methods all follow the older style. The mix makes the files harder to read and invites churn whenever someone reformats a single function. I want every function definition in the tests to open its brace at the end of its signature, with no change to what any test does.

Function definitions in this test file open their brace on the line after the signature. That covers Answered, Units, ReadStored, ExpectRoundTrip, Drawn, ExpectShowing, EndBox, RecordDestruction, the global operator delete, every TEST_F and TEST body, and the OnMessage, OnInitDialog and OnCommand overrides in ScriptedDlg. Everything else already keeps its brace on the opening line: the TrayTest struct, the for and if statements, the WaitFor lambdas, the one-line SetUp and TearDown, and EndBoxes. Other test sources mix the same two styles. TEST(Stop, ReleasesEveryWindowOnceAndRemovesTheHook) already attaches its brace, while the helpers in the settings and setup tests do not.

There is no functional fault here. The need is consistency. A reader moving between tests sees two brace styles for no reason. Anyone who runs a formatter over one function, or writes a new test in the attached style, produces a diff that mixes style noise with real edits. The attached style is the obvious one to converge on, because it is already what the bulk of the code uses. Wrapping every brace instead, Allman style, would touch every struct, lambda and loop, and would push the many dense one-line lambdas onto several lines. That costs far more for the same gain.

The edit is mechanical, but a few shapes need care. ExpectRoundTrip has a signature that spans two lines, so the brace goes after the closing parenthesis of the continuation line, not after the name. Overrides carry the override keyword and operator delete carries noexcept. The brace follows those qualifiers. The ScriptedDlg constructor keeps its inline empty body after its initializer list. EndBoxes and the one-line TearDown already have their bodies on one line and stay as they are. Comments that sit directly above a function, like the ones describing Drawn, ExpectShowing and the Exit tests, stay attached to their functions. Joining the brace adds two characters to a signature line, so I check the longest signatures still fit the column width the files keep to. The Items helper in the settings test also sits right after a comment glued to the previous function's closing brace, and I leave that odd spot no worse than it is.

The same sweep belongs in the other test sources. That means the settings-window helpers ReadValue, ReadWord, Items, Open, Activate, Keys and Click, plus OpenSettings and TearDown. In the setup test it means Value, Bytes, RunSetup and the Setup test itself. I keep this file purely to bracing, so that the tray-icon tests' real changes elsewhere stay separate from the style work and are easy to review.

Nothing here changes tokens in a way the compiler sees. I must not alter a signature, a default argument such as the zeroes on Answered, or an initializer while moving braces. Default arguments and noexcept are where a careless join could go wrong. A quick diff of the preprocessed or compiled output is optional, but reading each join is enough.

No new test is needed; the existing suite is the check. After the change the test binaries should build cleanly and every existing test should behave exactly as before. That includes the round-trip table, the overlay, the dialog nesting and the exit ordering. If the project has a formatter configuration, running it over these files should now report nothing left to change.